A particular statistic whose stored query is slow or returns a huge result can leave the program stuck with no way out. The user cannot stop the query while it runs, and an enormous result is read into memory in full. A long query should be stoppable from an "Annulla" control, and the user should get a clear "Operazione annullata." error instead of waiting it out. A read-only result should also be capped by row count and by total text and blob size. It should keep what it read up to the cap and report that it was cut, so one careless query cannot freeze or exhaust the program.

Today the Database class turns SQLite result codes into DbError in lanciaErrore. It maps only the not-an-archive and busy/locked cases specially. Every other code goes through as the base code, and nothing maps SQLITE_INTERRUPT. apriRecordset builds a Recordset and opens it with no bound on what it reads. There is no hook that lets the user stop a statement while sqlite3_step is running. Calling sqlite3_interrupt from a timer would need the event loop to run, and that is exactly what a blocking query stops.

So I'll use sqlite3_progress_handler, which runs every 4000 virtual-machine steps. It calls a static trampoline, aggancioControllo, which calls a std::function stored on the Database; a true answer stops the statement. The engine then fails with SQLITE_INTERRUPT, and lanciaErrore turns that into ErrAnnullata with "Operazione annullata.". The callback may pump events so that the "Annulla" click is seen, and that could re-enter a statement and the handler. A flag, m_inControllo, makes a nested call return 0. A callback that throws must not unwind through SQLite's C frames, so I catch everything and treat it as "stop". impostaControllo installs or clears the handler on an open connection. apri installs it too if a check was set before the file was opened.

For the size cap I'll add an apriRecordset overload that takes a LimiteLettura and stores it on the Recordset before apri. The Recordset has to enforce the cap and expose troncato, and that still needs to be checked there. ApriStatistica will set the check only for the span of the call and always clear it on the way out, through a small RAII guard. Tests should cover these points: a check that returns true gives ErrAnnullata; a nested call is skipped; a throwing check stops the statement; an empty check removes the handler; and a recordset past its row or byte limit keeps its first rows and says it was cut.